The source files don't share one layout. Some list the project's own headers before the Qt headers, in no particular order. Long calls and initializers are wrapped in different styles from file to file. I want every file in the tree to follow one consistent formatting convention: system and Qt headers first, then project headers sorted, and long statements wrapped the same way everywhere. That keeps reviews focused on real changes instead of layout noise.

In this organization form the own headers (platform/db/MyMDU.h and the platform/ui ones) sit right after registry/OrganizeU.h and come before the Qt block of QFormLayout, QGroupBox and so on. Other files are worse. In the document report file, for example, supplies/SuppliesSql.h and platform/core/Dates.h are mixed in out of alphabetical order. The DataGrid constructor call here is aligned under its opening parenthesis. The registry user form wraps the same kind of call the other way. So I'm going to fix this with a mechanical pass over the whole tree, probably driven by a shared formatter configuration, rather than hand-editing single files. The pass needs to change layout only and never behaviour.

For this file the result is this. The Qt includes move up directly under the file's own header, and the project includes move after them into a separate sorted group. The grid construction is broken after the opening parenthesis. The three GridColumn entries, "#", "ชื่อองค์กร" and "ชื่อย่อ", keep their order and field names, so column indices 0 and 1 still match the setColumnWidth calls. The risky part is string literals. In the report SQL, splitting a literal across lines must not change the concatenated text, spaces included, so I'll compare the statements before and after. Moving includes could expose a header that isn't self-contained, so a full build is the real check. The existing registry tests, which click rows and read columns, should pass without any edits.